While a Reduce run is going, the only sign of progress is the bar inside the window. Once the window is minimised or hidden behind others, the user cannot tell how far the batch has got. The run's progress should also appear on the program's icon in the dock or taskbar. It should go away when the run finishes and when the program closes.

Today `SetProgressValue` stores the value, clamps it to 0–100 and sets `ProgressBar1`; nothing outside the window reflects it. I'll give `Form1` a `LauncherProgress` member, built with `ProgramNames::kDesktopFileId`, so the icon can be matched to the desktop entry. I'll feed it from `SetProgressValue` because every progress update already passes through there. The icon should show only a Reduce run, so I guard on `reduceBatch.IsRunning()`. A positive clamped value goes out as a fraction (`sngShown / 100.0`). A value of 0 during a run means the bar has been reset, so I clear the icon instead of showing an empty bar.

Relying only on that reset to end the run is fragile, so `Check2_Click` also clears after `reduceBatch.Run(host)` returns. It is probably re-entered while a run waits in its event loop, and that nested press is ignored by the batch. I note `IsRunning()` before the call and clear only when the call was not nested, so an inner return cannot wipe the outer run's progress. `Form_Unload` calls `Clear(true)`, which probably forces the clear out before the program exits mid-run. Tests should pin down three things: no icon updates outside a run, clearing on the zero value and at the end of the outer run, and a nested press leaving the icon as it was.